On Linux, when a message box's text runs over more than one line, Orca reads the dialog's name with the line break in it. It then seems to read the message text a second time through the label. The text should reach a screen reader and a braille display once, on a single line, the way a display shows it.

Today the `box` helper, outside Windows, sets the message box's accessible name to the title, a colon and the raw text. A newline in the text stays in the name. The inner `qt_msgbox_label` keeps its own text with the break, so the name and the label do not match. Orca therefore probably can't tell that the label was already spoken. I'll flatten the text, turning newlines into spaces, and use that line both in the box's name and as the accessible name of the label, found by object name. If the label isn't found, the box still gets the flattened name. Windows keeps only the title as the name, as before.

In the message-box test, the confirm call should take a two-line text. On non-Windows, the expected name becomes "Giornali scaricati: Eliminare il giornale? Non si potrà riaprire.", and the Windows expectation stays the title alone. The window title still stays plain.